When creating a file for writing fails after the file itself already exists on disk, for example because a stream cannot be allocated, the caller gets nothing back but an empty file stays behind. A later attempt to create that name then fails, because creation refuses existing names. A failed creation should leave no file behind, and errno should still report the original cause.

CreateForWriting opens the path with O_EXCL, so the file exists as soon as the open succeeds. On POSIX the handle goes straight into StreamOver. On Windows, _fdopen and then AdoptFileStream can each fail after _open has already succeeded. On those late failures the code closes the handle and returns nullptr, but the freshly made empty file stays. Since the name is now taken, every retry hits O_EXCL and fails. I want one small helper that removes the path and returns nullptr. It has to save errno before std::remove and restore it afterwards, because remove can overwrite errno and callers read errno to learn why creation failed.

On POSIX I split the open from StreamOver so I can tell the two failures apart. If open fails, nothing was created and nothing must be removed, least of all a file someone else already owns under that name. Only a StreamOver failure calls the helper. I assume StreamOver closes the handle it is given when it fails, but that still needs a look. On Windows, both the _fdopen failure and the AdoptFileStream failure call the helper, after _close and fclose respectively. A test should force the stream allocation to fail and then check that no file remains at the path and that errno keeps its original value.